The constellation settings dialog does more string work than it needs to. Each time it opens, it builds two query paths from scratch for every one of the 88 constellations: the name and the selection. Each Apply then grows the script buffer piece by piece while it appends 88 selections and the switch rows. The dialog should open and apply without rebuilding the same path text over and over and without repeated reallocation as the script grows. The queried values, the case-insensitive reading of the selection, and the script it produces must all stay exactly as they are.

Today OnInitDialog keeps one local CString query. For each of the 88 items it formats "Constellation.No%d.JapaneseName" and then "Constellation.No%d.Selection" and queries each. So every opening runs 176 Format calls, and the paths are the same every time. GetScript already takes its selection paths from the cached SelectionPaths array. It starts from an empty CString, though, and hands the result over with a plain move, so the buffer grows step by step through 88 bool entries, the switch rows and the remaining rows.

I'll pull the array-building lambda out into a helper that formats "Constellation.No%d.<what>" for any suffix. Both SelectionPaths and a new NamePaths cache can be built from it as function-local statics, made once. The loop in OnInitDialog then indexes both arrays with a size_t k. It still applies CompareNoCase(L"TRUE") to the selection only, because that comment states the rule and it must keep holding. I could have kept Format and reused the query buffer instead, but the framework's Query now reuses its own m_strQuery buffer, so handing it a ready path is the cheaper route.

For the script, the base dialog now offers StartScript, which preallocates from the last script's length plus some room, and FinishScript, which records the length and moves the string out. GetScript should start from StartScript and return through FinishScript. The first Apply still starts with m_nScriptLength at zero, so only later ones benefit. That is fine. One edge case is the early return paths in GetScript, around the figure file check. They don't reach FinishScript, so the recorded length stays at the last successful script, which is what I want. I should also check that other dialogs' GetScript can adopt the same pair later. That is not needed here.

A test should pin down that the paths are word for word the old ones: No1 through No88, ".JapaneseName" and ".Selection". It should check that a selection of "true" in lower case still counts as selected, and that the script GetScript produces is unchanged character for character across two Applies, where the second one runs with the preallocated buffer.